After STOP in the PDF reading window, Continue restarts the count as if the run were new. With a page range of three pages, stopping after the first and continuing shows "Reading Page 1/2..." instead of "Reading Page 2/3...", and the progress bar starts empty again over only the remaining pages. The count and bar should carry on across a STOP and Continue, measured against every page the run reads, so the user sees true progress.

Today `readPages` sets the bar's range from the size of the page list it is given, clamped to at least 1, and resets its value to 0. `showPageStarted` prints `started` against `m_pipeline->pageCount()`, and `pageDone` moves the bar to `m_pipeline->ended()`. All of these describe only the current pipeline. A first run gets every page to read, but a run continued after STOP gets only what is left, so everything is counted from zero against a smaller total.

I will have `startReading` record how many pages the whole run reads: the list from `pagesToRead`, so pages left out or taken are already excluded. Each call to `readPages` then works out how many pages an earlier pipeline was handed, as that total minus the size of the list it now receives. On a first run this is 0, so nothing changes there. The bar's range becomes the run total, still clamped to at least 1, and it starts at the earlier count. The status text and `pageDone` add that count to the pipeline's own numbers. I considered deriving the offset from `m_done`, but that vector covers the whole queue, including left-out and taken pages, so it would miscount with a page range. The pipeline's `pageCount()` knows only its own slice. Two new members in the header hold the run total and the earlier count.

This assumes a continued list is always a subset of the run's original list. That probably holds, but it is worth a check. A test should stop after the first page of a three-page range, click Continue, and expect the first "Reading Page" message to be "Reading Page 2/3...". The main window should end with "Pages read: 3 of 3."